The host visu headers no longer sit flat in host/visu. They are sorted into subfolders by area: scene, math, view, interact and pick. The interface header describing the host's scene to the tools still includes the old flat paths, so it fails to build. Update it to the new locations.

This header declares NavInterfaceInfoRep, the host's view of its scene for the tools. It pulls in four host headers by their old flat paths under host/visu: the bag rep, the 4x4 matrix, the math point, and the rep path. Those headers now live in subfolders. KIV3DBagRep and KIVRepPath are under scene. KIV4x4Matrix and KIVMathPointf are under math. The other navigation and viewer sources that include them are moving to the same paths. I only need to repoint the four includes. Nothing in the class declaration changes.

I could use a forwarding header at the old locations or add search paths. That would hide the new layout and leave two ways to reach each file, so I'll use the real paths. Other files in this batch include this header, so it has to compile alone, without the old paths. The build is the test. I should probably also grep for any remaining flat host/visu includes this header relies on indirectly.